The two places that open an SDL window, the form viewer's window and the designer's window, each carry their own copy of the "is there a display?" checks and their own error helper. The design command has a third copy of the environment test that decides whether to fall back to the terminal shell. The copies have already drifted: when the designer fails after starting SDL video, it reports the error but leaves SDL running, while the form window stops it. I want one shared rule for deciding whether there is a display and for failing cleanly, so all three agree.

Today the `TWindow` constructor works in three steps. It first checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and throws "no display to show the form on (is DISPLAY set?)" when none is set. Next it calls `SDL_Init(SDL_INIT_VIDEO)`. Then it rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER asked for one. Its file-local `Fail` reads `SDL_GetError`, calls `SDL_Quit`, and throws. `TDesignerWindow` repeats these checks, with the same messages except the subject, "the designer". Its own `Fail`, however, never calls `SDL_Quit`, so a failed `SDL_CreateWindow` or `SDL_CreateRenderer` there leaves video started. The design command has a `HasDisplay` with the same three-variable test, and it uses that test to choose the terminal shell.

The cause is plain copy-and-paste, and the missing `SDL_Quit` shows the copies are already drifting. I will move the logic into the Forms window code, since `TWindow` already lives there and the designer and design command can include its header. There will be three free functions. The first answers whether a display is named at all. The second starts video for a window that shows a given subject, and builds the "no display to show X on" message from that subject so that each caller keeps its current wording. The third is the `[[noreturn]]` failure helper that stops SDL before throwing.

I considered keeping two helpers, one that quits SDL and one that doesn't. But after a failed window or renderer creation nothing else is using SDL, and the throw leaves the constructor without running the destructor. Quitting is therefore correct for the designer as well. The new behaviour there is deliberate. The helper must still read `SDL_GetError` before `SDL_Quit`, or the reason is lost.

The helpers leave the anonymous namespace and are declared in the header. Because the start-up function calls the failure helper before that helper's definition in the file, it relies on the header declaration. That works as long as the file includes its own header, which it probably does. The designer's source drops its local `Fail` and includes the Forms header. The design command drops `HasDisplay` and its direct SDL include. It still needs `Forms::DisplayNamed` for both the shell choice and the wording of the `TUsageError`. The offscreen and dummy check keeps its exception: setting SDL_VIDEODRIVER by name still lets those drivers through.

Tests should pin down four things. First, with none of the three variables set, opening a form window throws "no display to show the form on (is DISPLAY set?)" and the designer throws the same message with "the designer". Second, with SDL_VIDEODRIVER=dummy, both windows open. Third, without a display, the design command falls back to the terminal shell, and combining that with --script gives the "without a display, the terminal shell" usage error. Fourth, a designer window-creation failure should leave SDL stopped, if the test setup can force that failure.